The aspect codes between bodies are not yet checked against a one-band-at-a-time yardstick, the way the planets, ascendant and house cusps already are. The engine's faster aspect lookup should give exactly the same code as testing each band in order, for every pair in every chart.

The reference header declares the slow forms of planets, ascendant and houses so the identity test can compare the engine bit for bit, but nothing stands in for aspects. I am adding a reference aspectCode(float, float) that returns a std::string_view, which is why the header now needs <string_view>. The reference tries the bands in order (conjunction, semisquare, sextile, square, trine, quincunx, opposition), each the nominal angle ±5 degrees with both ends included, and returns "-" when none matches. Both singles are widened to double before the separation is taken. Otherwise 5.3 and 0.3 come out exactly 5 apart instead of just over.

The identity test compares every body pair in random charts. It also sweeps separations at, and one ulp either side of, every multiple of 5 from -10 to 375. The sweep uses odd longitudes too: negative values, values past 360, 1e30 and a NaN. This pins down the inclusive band ends and the wraparound.